The code that turns one SQLite result column into a field value (integer, real, text, blob or empty) exists twice. The row reader keeps a private copy, and the record set code keeps another under a different name. The two copies can drift, so paging through rows and opening a record set could start returning different values for the same data. I want one definition that both paths use, with unchanged behaviour for every storage class. While touching these files, I also want their formatting brought in line with the project's formatter so later changes stay readable.

Right now the row reader has its own `ColumnValue` in an anonymous namespace. It switches on `sqlite3_column_type` and returns an `int64` for INTEGER and a double for FLOAT. TEXT becomes a `std::string` sized by `sqlite3_column_bytes`, BLOB becomes `Bytes` built from the blob pointer and its byte count, and anything else becomes a default `FieldValue`. `ReadRows` uses it to fill `row.values` from column 1 onward, after the row id in column 0. The record set source has a helper called `Column` in its own anonymous namespace with a body that, as far as I can tell, is identical. Neither copy can see the other, so nothing forces them to stay the same.

The cause is simple duplication. There is no defect in either copy today. The risk is that someone fixes or extends one of them, for example to handle a new value kind, and forgets the other. Then a window read through `RowReader` and a fetch through `RecordSet` would disagree on the same cell.

I'll keep one definition in the record set source, placed next to `BindFieldValue` and outside the anonymous namespace, under the name `ColumnValue`. I'll declare it in the record set header beside the `BindFieldValue` declaration, with a short comment. This keeps reading and binding together, since they are the two directions of the same value mapping. I prefer this over having the row reader call into the record set's helper another way, and over moving it into a new file, because the header already forward-declares `sqlite3_stmt` and already exposes `BindFieldValue` the same way. The row reader's anonymous namespace then becomes empty, and I drop it entirely. `ReadRows` keeps calling `ColumnValue` unqualified from inside `karvex`, and it will resolve to the shared one. I still need to check that the row reader includes the record set header directly and does not rely on a transitive include. Every call site of the old `Column` in the record set source has to be renamed too.

Edge cases: the body must stay byte-for-byte equivalent. NULL must still map to an empty `FieldValue`. Text with embedded NUL bytes must keep its full length, because the length comes from `sqlite3_column_bytes` and not from a terminator. A zero-length blob must still produce an empty `Bytes`. The order of the calls, with the pointer fetched before `sqlite3_column_bytes`, should stay as it is so the byte count refers to the converted form.

The rest is formatting. I'm rewrapping long lines in the row reader to the formatter's width: the `Fail` for a missing field, the kept-count and kept-totals statements, the min/max query, the `ReadWindow` calls and the `SumsByKey` SQL assembly. I'm splitting one-line `if`/`else` bodies in `Totals` onto their own lines. In the record set source, `RangeOf` and `CoerceToField` get the same treatment, with case labels unindented. None of this changes behaviour, and the SQL strings must come out identical after rewrapping. Separately, the CLI's JSON string escaping is being collapsed onto the shared `JsonString` from the table export header, which is the same consolidation idea applied elsewhere.

A test should write a row holding an integer, a real, text with an embedded NUL, a non-empty blob, an empty blob and a NULL. It should read that row back through both `RowReader::ReadWindow` and a `RecordSet`, and assert that the two produce equal `FieldValue`s of the expected alternative for each column. Existing paging and totals tests should pass unchanged, which confirms the rewrapped SQL is intact.